The flyover capture test asks demo-capture for the cut frame and frames at 113 s and 114 s in whole-second steps. Its measures assume each later frame follows on from the one before it in the scene, as in the show. The capture must request that behaviour with --walk-on.

The test now runs demo-capture with --step-ms 1000 and --at set to the cut time, 113 and 114. The new CaptureTool test shows how the tool treats such a list. By default it walks to each time from the scene's cut. With --walk-on it goes on from the frame of the time before in the same scene. The frame reached depends on where the walk starts. In the opening scene, for example, the walk-on frame at 6 s equals the plain frame at 5.5 s, not the plain frame at 6 s. Frames reached from the cut are therefore not the frames that follow one another.

The fix is to add --walk-on to this test's capture, as the radial blur, rings, disco ball, palette logo and cut-frame tests do. I also extend the comment to say the whole-second steps are walked on from one time to the next. The cut frame itself stays the scene's first frame either way. The existing assertions on sky, lit landscape and its movement should pin down the behaviour unchanged. The CaptureTool test covers the flag's own semantics.